The notes application still carries cryptic, form-style names such as frmMain, frmFileInfo, formLoad, Panel and TextCtrl, and its headers sit in one flat include namespace, so nobody can tell from an include line which part of the program a header belongs to. The classes and headers are being renamed and moved into subsystem folders. This test file, which drives a note session through the wall and the note window, must follow: it should build against the new layout and names and still check the same behaviour, with no test losing coverage.

This file tests what happens around one note session. It covers clicking while the notes file cannot be read, switching between notes without writing unedited ones, another user's conflicting edit, Use Mine and Keep Both, a note held open elsewhere, quitting when the note can be stored nowhere, and termination under each dialog of the note window. It pulls in its helpers by bare header names such as "Database.h", "TextCtrl.h", "WallFixture.h" and "Workspace.h". It names the main window type frmMain and the note window type frmFileInfo, and it starts the window through formLoad(). Its fixture is an alias, using Session = Wall.

Across the project the headers now live under folders: engine/, notesdb/, platform/core/, controls/, app/, tests/support/ and tests/app/. The types are renamed as well. frmMain becomes MainWindow, formLoad becomes start, frmFileInfo becomes NoteWindow, TextCtrl becomes NoteTextEdit and Panel becomes DrawnPanel. The workspace header becomes engine/Session.h, and the shared Wall fixture already holds a std::unique_ptr<MainWindow> and returns NoteWindow& from note(). So the includes here have to be rewritten to their new paths. The retitle helper has to take a NoteWindow&. The table of dialog openers in the termination test has to use std::function<void(NoteWindow &)>. The block that rebuilds the window after each case has to use std::make_unique<MainWindow>, call start(), and connect to &MainWindow::requestTermination.

The awkward part is the fixture alias. The workspace header becomes engine/Session.h, which probably declares a type called Session. A local using Session = Wall inside this file's anonymous namespace would then collide with it or shadow it. Either way it would make the TEST_F names ambiguous to a reader. I could qualify the engine type instead, but the test suite name is what appears in test output and filters. Renaming the alias to something that says what the tests cover is cleaner, so I'll use NoteSessionFlow. Every TEST_F in the file has to switch to it, including ones far down the file such as TerminationUnderEveryDialogOfTheNoteWindowClosesTheOrdinaryWay. Anyone who filters these tests by the old suite name will have to use the new one.

I also add util/Clock.h. NoteOpenElsewhereSaysWhoHasItWithoutAsking calls setFixedDateTime. That declaration probably used to arrive through one of the old flat headers, and with the reshuffle it is safer to include it directly than to lean on a transitive include that may no longer exist. I still need to check which header actually declares it.

The other test files change in the same way: recovery, the wall tests, the fixture header and language startup. I keep the member names m_window and m_engine and the txtInfoControl accessor exactly as they are, because the fixture and the other tests still use them. This is a rename and not a behaviour change, so no assertion, message text or expected value should move. The bodies of the tests stay as they are apart from type names and the formLoad() call, which becomes start().

What needs checking is that the whole suite builds and runs with the same results under the new suite name. In particular, the termination test has to construct a fresh MainWindow through start() after each dialog case and keep reconnecting the termination signal, since that path depends most directly on the renamed members. If any test is lost through a wrong suite name or a missing include, that is the regression to catch.